Under a free-threaded Python build, where the GIL can be turned off, the code that walks a dict to match constructor parameters, or to read its leading "_" name, works with borrowed dict entries. Another thread can change that dict during the walk and free an entry while it is still in use. The walk needs to be correct when such concurrent mutation happens, and behaviour on normal builds must not change.

In gather_exact, the code iterates with PyDict_Next and receives borrowed key and value pointers. It counts matches against the underscore string and fills values. It then compares matched with PyDict_GET_SIZE(obj) to decide whether the match is complete. exact_name also calls PyDict_Next once, checks whether the first key is underscore, and only then takes a reference to the value. With the GIL disabled, nothing stops another thread from replacing a dict slot between PyDict_Next returning it and the code taking a reference. The size read can also disagree with what the loop saw.

I plan to wrap the iteration and the size comparison in Py_BEGIN_CRITICAL_SECTION(obj) / Py_END_CRITICAL_SECTION. That way the count and the size come from one consistent view. Because the macro opens a block, complete has to be declared before the section. I also could not return from inside the section in exact_name. So I will store the new reference in first and return it after the section closes, and the fallback through PyDict_GetItemRef stays as it is. On builds with the GIL the macros should do nothing. I still need to check whether values stores strong references. If it stores borrowed values, they are exposed again once the lock is released. A test should mutate the dict from another thread during construction on a free-threaded build and check that nothing crashes.